In the environment settings form, the colour-change button does nothing useful today: clicking it does not bring up the SXF colour dialog. Clicking it should open that dialog, owned by the form, so users can edit SXF colours from the environment settings. Cancelling the dialog must leave no SXF colour settings file behind in the suite's vek folder.

The environment form has a button, kVekEnvBtnColorChg, but its click is not routed to the SXF colour dialog. I want the form's command handling to open that dialog modally, with the form as owner, so that it stays on top and the form is blocked while it is up. The dialog lives in the sxfcolor module, so the form code probably needs to include its header and call its entry point. The existing tests here already drive the form through Ui_ClickItem and Ui_Pump, and the dialog hook gives me a way to step into any modal dialog while it runs. That is better than simulating the whole dialog flow.

The test sets a dialog hook that records the template id and the owner window, then presses IDCANCEL straight away. It checks that the template matches kSxfColorTemplateId, that the owner is form_, and that SXFCOLOR.INI was not created under root_/vek. That file check pins down that cancelling does not write SXFCOLOR.INI. The hook's state sits in function-local statics because the lambda cannot capture. I reset seen before each use so that a stale value cannot pass.